When the MySQL server does not answer at startup, the main window hangs while it waits on the connection. When the connection drops during a run, every later row fails until the program restarts. The connection attempt should give up after a bounded wait, and a lost connection should be reopened. The log should say when that happens, and each failed row should be tagged with the device that sent it.

Right now ConnectMySql calls mysql_init and then mysql_real_connect with the settings converted through narrow. No time-out options are set, so an unreachable host can block the window. Once the handle is open, nothing reconnects it. Celvo and TW_Device pass g_mysql_connection to send_mysql_row. A refused statement comes back as "<error> with: <statement>" with no device name, and they log it with log_line. I want the login values gathered into one struct, because a reconnect needs them again later. Opening goes through a helper that sets time-outs, and only on success is the handle registered together with that login. That way send_mysql_statement can reopen the link itself. I'd rather not lean on the client library's automatic reconnect, which would likely hide when a reconnect happened, and I want to log exactly that.

send_mysql_row gains a prefix, and send_mysql_statement a reopened flag. On success it returns only the "MySQL: Connect OK!" notice, if there is one. On failure it returns the notice, then the device prefix, then the error. Because the returned text now carries its own newlines, callers switch to log_text. If the first connect fails, nothing is registered, g_mysql_connection stays null, and devices skip sending. mysql_initialised is still set, though, so the destructor must drop the registration before mysql_close, even when the connect never succeeded. Tests should check the order of notice, prefix and error, and that a successful row sent without a reopen returns an empty string.